The X/Y factor table lookup accepts damaged tables without a word. A text line counts as 0 and rows shift, so a bearing life of 1.3 h can become 9.3 million h. A table with such damage should be refused, naming the file, line and reason, with X and Y left unchanged.

Today LookupXYFactors only reports a table that is missing, empty or broken. Beyond that, a non-number reads as 0, and a dropped or inserted line quietly shifts every later row. Parsing alone is not enough, because a flipped byte often still gives a valid number. So I check each value against its range: X 0 .. 1, and Y, e and Fa/C0 0 .. 10, with Fa/C0 of 0 refused. I also check the shape of the table from row to row: Fa/C0 must rise, e must not fall and Y2 must not rise. I read the whole table before using any value, because damage after the matching row could still be a shifted layout.

Every fault gives one message, "factor table file <name> line <n>: <reason> !", and sets Aborted. The header comment needs to say all this. The tests use damaged copies of the shipped normal-clearance table. Each one must be refused at the exact line with its reason, with a single error and X and Y still as they were.